The viewer end-to-end test overwrites LD_PRELOAD with only the virtual-camera library. Any preload the test suite already sets for the child process, such as a sanitizer runtime, is dropped. The viewer should run with the vcam library loaded first and the suite's existing preloads kept after it.

In viewer_showsCameraAnswersClicksSurvivesReplugAndExitsCleanly I copy the system environment and then insert LD_PRELOAD set to just TARN_VCAM_LIBRARY. That silently throws away whatever the outer environment preloaded. ASAN_OPTIONS is already appended to rather than replaced, so ASAN_OPTIONS and LD_PRELOAD are handled inconsistently. I want to prepend instead: TARN_VCAM_LIBRARY, a colon, then the existing env.value("LD_PRELOAD"). The vcam shim stays first, which the verify_asan_link_order=0 comment relies on, and its interposed symbols win.

If LD_PRELOAD was unset, the value ends with a trailing colon. The dynamic loader should tolerate the empty entry, but I'd like to confirm that. TARN_VCAM_LIBRARY is a string literal macro, so literal concatenation with ":" works inside the QString constructor. The test itself exercises this path. Running it under a preloading harness should show the child still gets both libraries.